The test that renders a still box model and the video test that renders a swaying box each carry their own full copy of the code that writes the box's reference mesh and its animation file. The two copies are almost line for line the same and differ only in the animation's name, frame count and how far the top node rocks between frames. This is a maintenance trap: a fix to the box in one test silently leaves the other behind. The box should be defined once and shared, and both tests should keep producing exactly the same model files as today.

Today `WriteStillBoxModel` builds the box by hand. It has eight corners 50 by 30 wide and 100 tall and twelve triangles textured with box.bmp, with each vertex bound to node 1 ("top") when its z is above zero and to the root otherwise. It writes these to box_ref.smd with a bind pose that puts "top" at 0 0 50. It then writes hold.smd, which has three identical key frames. `WriteSwayingBox` in the video test has the same body. Its only differences are that it writes sway.smd with five frames and that the top node's first rotation value is 0.2 on odd frames. Those three values are the only parameters, so I plan to move the shared body into a support header and have it take the folder, the sequence name, the frame count and the sway amount. The still model then becomes `WriteBoxModel(folder, "hold", 3, 0.0f)`.

The output has to stay the same. With a sway of 0 the rotation term should still stream as "0", as the literal does now, and the sway test's 0.2 should still print as 0.2 when it is a float. I'll compare the generated files to be sure. The rest of this file, and the sway test's QC line, stays as it is.

Both test files need to include the new header, and I need to check that the build's include path resolves "tests/support/...". The benchmark file has a similar duplicated chain-of-nodes header that can be factored out in the same pass. No new test is needed. The existing alpha and video tests pinning their current results is the check, since any drift in the shared model would show up there.